The Swift, Kotlin, Proto and Go generators each take the sample as a plain string view. They only hand back output once the whole file is finished. For a large sample, the sample's text stays in memory for the entire run. Nothing of the output can be passed on until the end. The sample's storage should be let go as soon as it has been parsed, and single-declaration output should stream out as it is written. This keeps peak memory down and lets output flow early.

Today `parsedInput` takes a `std::string_view` and parses it with `jsonMergingValueParser`. Whatever owns that text lives on until the generator returns. The parsed value holds its own texts, so the sample could go straight after parsing. I'm changing the parameter to a `SampleText`, which carries the text plus a keeper, and resetting the keeper once the parse is done. Every caller has to move its sample in. I still need to check that `SampleText` and `TextDrain` are declared where this header reaches them, probably through `generate.h`.

The one-declaration styles each build their file their own way today. Swift writes the header, an empty line and then the declaration through a `CodePrinter` straight into the file. Kotlin and nested Proto instead go through `Blocks::file`. Go's inline style builds the text in a local string. I'm pulling the Swift pattern into one shared helper, `oneDeclarationFile`, which also wires a drain into the printer. Streaming then comes from a single place rather than four copies. Keeping the Blocks path for these styles would not work: it needs the whole block rendered before anything can be drained. Go and Proto need writer forms that take a printer: `writeInlineDeclaration` and `writeProtoCode`.

There are edge cases to watch. An empty header must give no blank lines. A `write` that returns false must give nothing, and it only does that before writing, so nothing partial has reached the drain. Tests should pin down two things. The drained text must equal the returned file. Output with and without a header must match what the old paths produced.